A command reply currently carries a JSON value that someone downstream still has to write out as text. When an operation fails with an error text that is not valid UTF-8 (a store error naming a file with a stray byte, say), writing that rejection out fails instead of delivering it to the page. A status reply is also parsed and written again only to land on the text it started as. The reply should already be the compact JSON text the bridge sends: a status exactly as `StatusView::to_json` writes it, and a rejection that always goes out, with bad bytes shown as U+FFFD.

Today `CommandReply` holds an `nlohmann::ordered_json` named `value`. `resolved` and `rejected` build such values, and `status_reply` takes `view.to_json()` and parses it into an ordered value so that a later `dump()` reproduces the same bytes with the keys in declaration order. `invoke_handler` first checks the name against a list of seven, then handles `cmd_get_autostart` and `cmd_exit_app`, which need no state. After that it rejects if `context.state` is null and runs the remaining bodies through a chain of name comparisons, with `cmd_set_autostart` as the fall-through at the end.

There are two problems. First, `rejected` stores whatever text the operation returned. nlohmann's default `dump()` throws on invalid UTF-8, so the failure only shows up later, wherever the reply is finally written, and the page never gets its rejection. Second, the status round trip exists only to keep the bytes stable. It depends on ordered_json preserving insertion order and on `dump()` matching `to_json` exactly, and it spends a parse on every status call. Both go away if the reply is text from the start, so `CommandReply` becomes a `std::string text` that holds compact JSON.

I'll write that text through a single helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output that cannot throw: an invalid byte becomes U+FFFD. `resolved` and `rejected` both go through it, so `nullptr` becomes "null", a bool becomes "true" or "false", and an error string becomes a quoted JSON string. `status_reply` hands back `view.to_json()` unchanged, so the declaration order comes straight from `StatusView`, and I need the status header included for that. Escaping the error text myself would be another option, but nlohmann already has exactly the replacement policy I want, and keeping one writer means resolved and rejected texts are encoded the same way. A `NotHandled` reply now carries empty text instead of null.

Since I'm touching every body anyway, I'll replace the if-chain with a table: each entry holds a name, a `needs_state` flag, and a function. `invoke_handler` finds the entry, returns `NotHandled` when there is none, rejects with `state_missing` when the entry needs state and none is present, and otherwise runs the body. This keeps the existing ordering, where the implicit values come before the page's arguments. `cmd_set_autostart` with no state is still rejected for the missing state before its `on` argument is inspected, and neither the log nor the autostart service is touched. Only `cmd_get_autostart` and `cmd_exit_app` run without state. `argument_missing` and `argument_not_boolean` now receive the command name through a shared constant rather than `name`, and the text is the same.

Anything that read `reply.value` has to change. The bridge that forwards replies should now send `text` as it is, and that code still needs a look. The tests compare `reply.text` against literal JSON, for example `R"("KVR-LINK-OFFLINE: Offline")"`, "false", "true", and the exact status text. The early-rejection checks parse the text and assert that it is a non-empty JSON string.

The new test should pin down the UTF-8 case. A begin-pairing error ending in byte 0xFF must come back as Rejected, with the text quoted and that byte replaced by EF BF BD. Alongside it, the existing expectations should keep holding: status commands return to_json's bytes and log before acting, failed operations log and then reject, and commands without state or with bad arguments reject before any body runs.